When the AT phone's modem is unplugged, the program tells the user and drops back to the menu with the phone commands off. After that it never reconnects, even when the modem is plugged back in. The user has to restart to use the phone again. Wanted: once the modem returns, the program logs on to it again, asking for the PIN if the SIM wants it, and the menu's phone commands come back.

Today onAtHangUp closes the session's port, sets atLost_, settles the link status to NotConnected and calls onPhonePresence(false). Nothing ever clears atLost_ after that. I want a QTimer, atRejoin_, that runs at link::kSearchInterval while the phone is lost. Each tick calls rejoinAt, which retries at_->connect with the same PIN dialog the first log-on uses. I'll factor that lambda out into pinAsker so connectAt and rejoinAt share it. A timer keeps the retry on the event loop, where it can wait for a calm moment, rather than polling from somewhere else.

Edge cases. A tick must do nothing while a WhenIdle notice is pending, while the window is disabled, or while a modal dialog is open, so the loss box is shown first. The window stays disabled during the connect. A hang-up that arrives while atLost_ is already set must not start the timer again or repeat the notice. HungUp or NoAnswer means try again. Cancelled stays silent. Any other failure is reported once and the retries stop. The test re-creates the modem behind a symlink. It checks that the menu comes back enabled, that the indicator reads "휴대폰 연결됨", and that the PIN was asked twice.